The command sources in the CLI don't follow the project's formatting rules. Several files have one-line function bodies in places the style forbids them, such as free factory functions and some `Define` overrides. Some lines also run past the column limit, including a long help string in the change-key command and a few option or condition lines in sibling files. I want the CLI sources brought into line with the configured style so that running the formatter produces no changes. That keeps future reviews focused on real edits. No behaviour should change.

In this file, several things sit on single lines. Each `Make...Command` factory at the bottom, from `MakeAppsCommand` through `MakeChangeKeyCommand`, has its whole body on one line. So do `AidCommand::Define` and `KeyVersionCommand::Define`. Meanwhile the short accessors `Name()` and `Help()` inside the class bodies are also one-liners. The `oldKey_.Define` call in the change-key command wraps its arguments in an awkward place: the long help string stays on the first line and `false` is pushed alone onto a continuation.

The cause is probably that these files were hand-edited or formatted under older settings. Running the formatter now rewrites them. The configured style seems to allow short functions on one line only when they are members defined inside a class and fit within the column limit. Free functions always get their braces on their own lines. An in-class `Define` whose single line runs too long also gets split. That explains why `Name()` and `Help()` keep their form while `Define` and the factories are expanded.

I'll fix this by applying the formatter rather than by tweaking the style configuration to accept the current code. The wider project already leans toward the stricter layout: some factories, such as `MakeWriteCommand`, are already written with multi-line bodies. Loosening the rules would leave the sources inconsistent with each other. For `oldKey_.Define`, the formatter moves the help string to the continuation line next to `false`, which keeps the first line short.

The same formatting has to be applied to the sibling command sources, or the formatter check will still fail. In the file and value command sources, long `if (...) return Fail(...)` lines get split so the return sits on the next line. The main entry point's brace-init of `CLI::App` loses its space before the brace, and the long `--baud` help text is wrapped. The udev enumeration helpers `Text` and `Property` are expanded, and the `record.vendor` assignment is re-wrapped. Anything else in the project that the formatter touches probably needs the same treatment. Whether a check in the build or CI enforces this, and with which formatter version, still needs a look, because different versions can wrap differently.

There is no behavioural edge case here. Every token stays the same: option names, help strings, `CLI::Range` bounds and the `required()` and `capture_default_str()` calls are untouched, and only whitespace and line breaks move. The test is that the project still builds and the existing command tests, if any exist, pass unchanged. Running the formatter in dry-run or check mode over the CLI sources should report nothing. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout changed.